Expressions read from data files (index keys, filters, print templates, lookups) are meant to be read-only. Today a side-effecting function can still run if it is reached indirectly, for example through a function that compiles its text argument, a code block, or "&". Every such call should be refused, however it is reached, because these files come from others.

Today the ban on side effects lives in the compiler: with kNoSideEffects, a direct call of a kSideEffect function in the stored text raises an error. That check sees only the text itself. Anything the text reaches at runtime escapes it, such as a macro it compiles, a block it calls, or a function that evaluates its own argument. The fix has to follow the evaluation rather than the syntax. The one place every function call passes is callFunction, so that is where I refuse a kSideEffect function whenever inStoredEvaluation() is true. refuseInStoredEvaluation raises the error, or throws Indeterminate during TYPE() so it answers "UI".

Some edge cases need care. A block compiled during the evaluation and called later must restrict itself again, which CompiledBlock::call handles through the stored flag. The user's error block and the program's own table work, such as callTable for SIMILAR, must run under a Suspend, so they are not refused. Tests should cover a side effect reached through a macro, a stored block called later, TYPE() returning "UI" through nested calls, and SIMILAR still working inside a filter.